Deleting a transaction can stop partway, for example when a table wait ends mid-run, and leave a half-deleted pair behind. Such a pair cannot be finished: deleting it again does not clean it up, and its details page stays empty even though the main product is still there. The delete should be safe to run again until it completes, and the user should be told when it stopped partway. Opening a product should also refuse one that is already in a transaction.

Today `Release` frees both products of a pair in one UPDATE that matches either direction with an OR, and `ForOpening` reads the category, name, public flag, agent and path but not `transaction_executed`. So a caller cannot tell whether a product is free before taking it. The delete path works on the pair as a whole. When the run is cut off after some rows are gone, what remains no longer fits that pair-shaped logic, and a second delete cannot finish. I want each step to act on one product and be a no-op once done. Then the whole delete can be rerun until it reaches the end, under one set of table locks over a fixed table list rather than a store-level `LOCK TABLES`. `Release(productId, partnerId)` frees just that product, and only while it is still executed and still paired with `partnerId`, so calling it twice does no harm. I also need `Partner(productId)`, which reads `trs_associated_id`. With it the form can rebuild the pair from the surviving main product when the second one is gone, and show its details again.

`ForOpening` now returns `transaction_executed`, so the opening check can be made from that one read: free, and the agent's own or public. Callers of the old two-id `Release` need a look, since each now has to call it once per product. Tests should check that `Release` leaves a product alone if it has been re-paired or is already free, and that a second call changes nothing. They should also check that `Partner` gives nothing when the product row is missing, and that `ForOpening` reports the executed state correctly.